The text listing should show a processor's feature flags the same way for every recorded processor, not just for the virtual-machine recording. The flags should come after the marks and before the note, wrapped as many to a line as fit within 80 columns, and should be exactly the flags the JSON document reports, in the same order. Where a hypervisor is detected, its line should follow the codename's, or the microarchitecture's when one is named. This keeps text and JSON output consistent and readable on a normal terminal for every recording.

The listing test that walks every recorded processor currently expects the text output to be exactly the JSON rows, then the marks, then three trailing lines. It allows one extra line, the microarchitecture line straight after the codename, and removes it before counting. The only place that looks at flags is the virtual-machine test. It checks that a "Flags:" line exists, that a known flag appears, and that no line is wider than 80 columns. So the flags block, and the hypervisor line, are only pinned down for one recording. I want every recording's text to carry its flags and to agree with the JSON "flags" array.

The cross-check belongs in the every-processor test rather than in more per-recording cases, because that test already rebuilds the expected layout from the JSON and can compare the flags directly. I move the codename lookup out of the microarchitecture branch so the hypervisor check can use it too. Once the microarchitecture line is removed, a processor whose JSON "hypervisor" is an object must have a line starting with "Hypervisor:" at the same position, which I also remove. The flags then start at index shown.size() plus the number of marks. The first line begins with "Flags: ", each continuation begins with a space, and the block runs until the first empty line. I split each line into words, dropping the six-character "Flags:" label from the first, and compare the collected list with processor.at("flags").

Each flag line has to be at most 80 columns, so the width check now covers every recording. That makes the loop over all lines in the virtual-machine test redundant, and I drop it. That test keeps its checks on the exact "Flags:" alignment and on the hypervisor JSON. After the comparison I erase everything from the first flag line up to the last three lines. The existing count of rows plus marks plus three, and the per-row caption checks, then work as before.

There are edge cases. I assert there are at least two lines from the first flag line on before indexing, so a missing flags block fails cleanly instead of reading past the end. The erase assumes that the note and whatever follows it make up exactly the last three lines, and that the flags block directly precedes them. If some recording had no flags, its JSON array would be empty, yet the test still expects a "Flags:" line. The output code probably has to print the label anyway, or I should check how empty flag sets are handled. The hypervisor line is placed relative to the codename. If a hypervisor recording had no codename row, codename would equal shown.size(), and the position check would need another look.

On the production side, the text formatter needs to print the wrapped flags block for all processors, in JSON order, after the marks. The hypervisor line goes after the codename, and after the microarchitecture when both are present. The test pins down the order, the 80-column limit, the leading-space continuation and an exact match with the JSON flags.